The LH5 decoder keeps reading zero bits once the compressed bytes run out. A tiny or truncated stream can therefore declare a huge size and make it write padding for as long as that size says, up to hundreds of megabytes. A cut or overstated stream should instead fail with a decoder error, while complete streams that end right at a byte boundary still decode exactly.

Today, when compressedLeft is used up, nextByte just returns 0 forever. A stream that is cut short, or that declares far more content than its bits hold, therefore produces padded output of the announced size, and the header comment promises exactly that. An empty stream declaring 200 MiB would write all of it.

I can't simply throw on the first byte past the end. The bit reservoir reads ahead, so a valid stream whose last code ends in its last byte still pulls a few bytes beyond it. I'll count the zero bytes handed out past the end and allow up to the reservoir's width (sizeof(quint64), so 8). After that the decoder throws Lh5Error.

Output can still run on for a while before the limit trips, because symbols with zero-length codes consume no bits. That is bounded by one block plus the chunk in progress. The header comment has to change to describe this new contract.

The existing tests need updating. The cut-stream test should now expect a throw, and the whole stream should still round-trip. The "no bytes decode as zeros" case gets replaced by a minimal complete stream that reads slightly past its end. A new test covers empty and overstated streams: they must throw, and the output must stay under 65536 + 8192 bytes.